serializeString currently accepts a value that contains its own element's closing text. When that output is read back, the element ends early and the rest of the value is parsed as separate elements. The writer should refuse such values, and the fuzz harness should expect that refusal.

Right now the fuzz step checks that serializeString returns exactly names.valid. For a valid spec it then mirrors the element into its expected text. It also picks an expectation: refused when a Name is given, equal only when the tag is readable and the value lacks the closing text, otherwise inBounds. Once the writer refuses values that hold their closing text, that check breaks. So I compute closingText(names.tag) before the call and define accepted as valid and the closing not found in the value. I assert the return equals accepted and return early on refusal, so nothing is appended to the mirror, just as nothing reaches the buffer. The equal branch then only needs isReadableTag, because the closing-text test is already implied.

The risk is a mismatch between the harness's closingText and the writer's own check. The writer's tests accept "</t>" with no line feed, "x</t>y\n" and "x</t>\r\n", and refuse "x</t>\n". So the helper probably has to include the trailing line feed, and I need to confirm that. A focused test should cover the closing text at the start, middle and end of a value, other tags' closing texts, and each form of name spec. It should also check that a refusal leaves the buffer untouched.